When a new server launch replaces an earlier one, for example a recovery after a crash or a launch that was given up on, the earlier server process is never reaped and can linger as a zombie. It should be reaped: at once if it has already ended, otherwise once it ends. A child's end should also be reportable when its exit status cannot be known.

Today the startup interface reports a child's end from try_wait only as an int wait status, and it can reap a child only through the wait_for_end that follows a guarded kill during a quit. When the startup launches again, the earlier server's id in CHILD_PID is simply overwritten, and nothing waits on that process. I will change try_wait to return an optional ChildEnd, whose wait status may be absent, so end_reason can report "exit code unknown". I will also add reap_when_ended to StartupIo. Before spawning, the startup saves the previous id. When no quit is under way, it checks that id with try_wait, calls wait_for_end if the process has ended, and hands it to reap_when_ended if not. Blocking on a process that is still running would stall the startup, so it cannot simply wait.

The previous id is ours only while no quit has begun, because a quit may already have taken it to kill and reap. That is why the reap happens after the quit check. The real implementation probably derives the wait status from a siginfo_t, and that still needs a look. Tests should pin down that wait_for_end runs only for a previous server seen to have ended and that a still-running one goes to reap_when_ended. They should also confirm that a quit before the launch reaps nothing.